The event clock starts at zero with the media library, so every run's first event carries nearly the same small time. That time seeds the deal, so runs started at different moments tend to deal the same board. The clock should begin each run at the wall clock's milliseconds since 1970, so that two runs give different first times and different deals. Within a run it must never go backwards, even if someone sets the system time meanwhile, because the board's timers and fades rely on it. There needs to be a test that pins this down.

Today HPlatform::s_getAbsoluteTimeMilliseconds calls SDL_Init with the no-parachute flag on first use and then returns SDL_GetTicks in the low word, with the high word at 0. That is milliseconds since SDL started. The first event's time seeds the deal, so a fresh process tends to see nearly the same small number each time. The existing test only checks that the high word is 0 and that two readings do not decrease. It encodes exactly the behaviour I want to drop.

One option is to return the wall clock's time on every reading. That gives a different start per run, but the clock would then jump whenever the system time is changed. So I read CLOCK_REALTIME once at start and add the CLOCK_MONOTONIC time elapsed since then. I also keep the last value handed out, so a failed read makes the clock stand still instead of going back. A wall reading of 0 becomes 1, because 0 means unset. The clock now needs the full 64 bits, which MvTime::s_fromTime64 provides. Anything that printed only the low word, such as the trace's clock= text, probably has to show all 64 bits. Demo replay has to keep its recorded times; the termination test should confirm that live input continues from the demo's clock rather than jumping by decades.

A test needs a way to start the clock over, since one process only starts it once. I add a header-declared s_startClock that the first reading calls. Because the clock's state is static, each start in the test runs in a child process via runInChild, just as each real run is a separate process.

The test should check several things. The first reading lies between wall-clock readings taken just before and just after the start. Two hundred thousand readings never decrease. Two starts give different first times, so before the second start I busy-wait until the wall clock has passed the first child's value, which costs at most a millisecond. Finally, the high word is nonzero, which is true of any present-day count of milliseconds since 1970.